When a file is saved through LineWriter and its name is a link, the save always goes through to the file the link names. That suits a user's document. It does not suit the program's own files and logs, which should simply take the link's place and leave its target alone. Appending also goes through a plain file open. Write failures give only a bare "Path/File access error" and do not say which file failed or why. I want LineWriter to let the caller choose whether a link is replaced or followed, with replacing as the default. Failures should name the file and the reason.

At present LineWriter's constructor takes only a path and a mode. In Output mode it builds a ReplacingFile from the path alone, and that writes through a link. Append opens a plain QFile. Every open failure goes through throwOpenFailure(path, false), which can only say PathNotFound or PathFileAccess, and write failures go through throwWriteFailure() with no detail at all. The header comment already promises write-through for links, so the comment and the behaviour have to change together. copyFileReplacing is being switched the same way, to default to Replaced, and MhCopyFile gains a link argument.

I'll add a ReplacingFile::Link parameter that defaults to Replaced and pass it to ReplacingFile. Append will use an InPlaceFile at the file's own name. I'll keep the resolved path in a path_ member so that a private [[noreturn]] fail() can call writeFailure with the device's errorString(), or "it was closed already" when the device is no longer open. A missing folder still maps to PathNotFound. Callers that save a user's document must now pass Link::Followed, so those call sites need a look. The tests should cover the write-through chain, including one of 40 links, when Followed is passed. A separate test should check that with Replaced the link itself is replaced and its target stays untouched.